The settings dialog has a page for the low-memory warning (on/off, free and pressure thresholds, card), but the monitor window never loads, keeps, or saves those values. They should come from the store at start and show on that page. Apply and OK should put a change in force and store it at once, and other parts should hear about it. Cancel should bring back what was in force.

Today TFormPLN hands the dialog only CustomSet and the file dialog's folder. UMApplySetting takes those back, and UMRevertSetting restores CustomSet. Everything else waits for the end of the run to be saved. The warning's settings are meant to be stored as soon as they are applied, not with the exit snapshot. So I keep a TWarnSet member beside CustomSet. I read it with ReadWarnSet in FormCreate and pass it to the dialog's WarnSet, both when the dialog is made and on revert. On apply I clamp it with BringIntoRange and compare it with what is in force. Only if it differs do I store it with SaveWarnSet and call the hook. This way an Apply that changes only other pages writes nothing and tells nobody.

I keep WarnSet apart from CustomSet, not folded into it, because the export file does not carry the warning's values. Folding them in would drag them into export, import and the end-of-run save. The window needs a read accessor and a single settable std::function hook, plus the functional and TWarnSet includes. The dialog needs the WarnSet field and the control plumbing for that page. Tests should pin down that values load from the store onto the page. Apply should store at once while BaseWinStyle still waits. A no-op Apply should not call the hook or write the key. Cancel should restore the page. Export and import should leave the warning's values untouched.